Comment rows and issue rows are each written to their list row and to their table row through two separate helpers. One is a class private to the comment screen. The other is a writer kept under the issues code. Both do the same job: keep the visible cell and the stored field in step for text, flags, coded picks and nullable follow-up dates. Having two copies means their rules can drift apart. I want one shared way for both screens to write a row, so that comments and issues follow the same storage and display rules.

The comment screen defines `CommentWriter` locally. It holds a `ui::ListItem` and a `RecordTable` and has four public methods. `text` writes the string to both the list row and the table. `flag` takes a `ui::CheckBox` and treats only value 1 as checked; the cell shows "True" or "False" and the field stores a bool. `followUp` takes a `ui::TextBox` and stores null when the box is empty; the cell shows `dateCell(stored)`. `type` puts the picker's text in the cell and stores its list index as an int16 under `comment_field::Type`. The field for a column comes from `kCommentColumns[column].field`. The issue screens do the same work through `IssueWriter`, which has `code`, `cell`, `text` and `followUp`. The only real difference is which column table maps columns to fields.

So I'll move this into one `RowWriter` in data/row_writer.h. It takes the row, the table and the column table. Its methods are general and do not depend on any widget: `text`, `cell`, `flag(column, bool)`, `code(column, shown, int16)`, and `nullable(column, stored text, cell text)`. Passing plain values, not widgets, is what lets issues and comments share it. I considered keeping `CommentWriter` and basing it on the shared writer. But its only extras are the check-box comparison, the follow-up formatting and the picker reading, and those fit in a few lines at the call site. The check `value() == 1` moves to each `flag` call in `writeFocus`. The follow-up becomes a small lambda there. The type becomes a `code` call on `comment_row::Type` with the picker's text and `toInt16(listIndex())`.

There are two edge cases. First, the follow-up cell. The old code formatted the cell from the stored value, so an empty box was formatted as null. The lambda formats `Value(box.text())`, which for an empty box is an empty string, not null. I need to check that `dateCell` gives the same output for an empty string as for null. If it does not, the lambda should pass the null-or-text value itself. Second, the type field. The old code wrote to `comment_field::Type` directly. The shared writer will look up the field through `kCommentColumns[comment_row::Type].field`, so I must confirm that entry names the same field. The same check applies to every issue column now reached through `kIssueColumns`.

The old comment said each write raises the table's error (TooLong, WrongType) after the list cell is already written. `RowWriter` should keep that order: list cell first, then the table, with errors passed through. The add-comment handler probably relies on that order when it rolls back.

The other files need updating too. Each `IssueWriter` use becomes `RowWriter` with `kIssueColumns`, in SetDefaultIssue, cmdAddDiscussion_Click, cmdCloseDiscussion_Click and mnuPriorityMenu_Click. The `followUp(text)` calls become `nullable(issue_row::FollowUp, text, text)`, which shows the raw text in the cell. I should compare this with what `IssueWriter::followUp` displayed before I remove it. The includes switch from issues/issue_writer.h to data/row_writer.h. Once nothing refers to the old issue writer, it can probably be deleted; I'll check for other uses first.

Tests should pin down the following for both screens. A flag stores true and shows "True" only for a box value of 1, and shows "False" otherwise. An empty follow-up stores null and shows the same cell a list redraw would show. A filled follow-up stores its text. The comment type stores the picker index as int16 and shows the picker text. A too-long text still leaves the list cell written while the table raises its error.